A colour can only be a literal RGB triple. Drawing code that works with a device palette has no way to say "use palette entry N". That entry should be resolved against the device context's palette at draw time. This matters for ports of palette-based drawing.

Today Color holds only r, g and b, set through its constructor. The defaulted equality compares just those three bytes. A palette-indexed colour, where the real RGB depends on whichever palette the drawing context selects, cannot be expressed. Callers would have to resolve it too early, against the wrong palette. I'm adding an optional index to Color rather than a separate type, so every draw call that takes a Color keeps its signature. The marker for "no index" is -1, so plain RGB colours are unchanged, and defaulted equality now also tells an index apart from an RGB value. The static factory clamps negatives to 0 and masks to 16 bits.

Devices must resolve the index when drawing, probably in the painter device's pen and fill helpers, using the palette in DC.h. That still needs a look. Tests should pin down the factory's clamping, that plain colours report no index, and that two colours differing only in index compare unequal.